When a user picks a conflicting pair in the intergreen window, the phases page switches to the phase the transition leaves and selects the closing signal's row. It does not show which cells of that row belong to the transition, so the user still has to work out where the intergreen window actually sits in the table. The closing row's cells in the transition after that phase should be framed visibly, in red, until the user next clicks or presses a key in the table. The whole transition should also be scrolled into view.

Today the intergreen window's handler works out one phase index, FromPhase if it is set and otherwise ToPhase, and calls SelectCell on the phases page. That only sets the selected phase and row. The transition's own columns, the ones FColumns maps to rows of a phase past its main step, get no emphasis. I want a separate entry point, ShowTransition. It selects as before, then remembers the phase whose transition to mark and the signal row, scrolls the transition's last column into view and then the phase's column, and repaints. The handler only calls it when FromPhase is set. When only ToPhase exists the transition is the all-red state before that phase, so it keeps plain SelectCell.

Deciding whether a column belongs to the transition should reuse what the grid already knows. I take the column's row from FColumns, bounds-check it against RowCount, and ask LocateRow. The column counts when the location's Phase matches, SubRow is at least 1, and it is not an Entry. Free columns hold -1 and fall out through the row check. Drawing happens in the cell callback right after DrawPhaseRowsCell and before the focus frame. It draws a 2-pixel pen rectangle in a fixed red, inset by one, on the marked row offset by kPhaseRowsTitleRows.

The mark has to go away again. CellClick, KeyDown (with an Invalidate) and Reset clear it. The test picks the pair and checks MarkedTransition. It then samples each cell's left edge in a grab of the viewport and expects red exactly on the transition columns, with at least one such column. A later CellClick should clear the mark.